The GUI's configuration write sends the fuse and lock bytes without asking first. That holds even when the controls were never read from the chip, or when a newly picked clock needs an external source. A wrong clock choice can leave the chip unreachable. The write should ask first, and the warning text should stay the same everywhere it appears.

ClockWarning in the CLI fuse request keeps its own table of clock items. It treats items 1 to 4 as the internal RC oscillator and returns nothing for them. Item 0 means an external clock, items up to 8 an external RC network, item 9 a low-frequency crystal, and anything higher a crystal. The GUI writer now needs the same judgement before it writes, and FuseOptions also maps CKSEL to a clock item inline. I am moving both into chipops/FuseOptions as free functions, ClockItemOfCksel and ExternalClockNeed. ClockWarning then just asks ExternalClockNeed and returns nullopt when it gets null. Its message text stays the same, so existing CLI tests should still pass unchanged.

ConfigWriter gets a set of questions to ask before it writes. One asks for confirmation when the controls were not read from the chip, and lists what each byte means. Another asks when the chosen clock needs something external and either no low fuse was read from the chip or the chosen clock differs from the clock in the low fuse read from it. A "No" answer refuses the write before the port is opened. WholeChipOperations needs access to FuseOptions. Tests should cover the unread-controls question, the question going away after a read, the question coming back after the chip selection changes, and which clock picks trigger a question.